When the SQLite database file is locked by another connection, a statement today simply blocks inside SQLite for the whole busy timeout, and a long statement such as a large list runs to the end without interruption. Meanwhile the window freezes and the user has no way to give up. The SQLite engine should behave like the PostgreSQL side is being made to behave. Lock waits and long-running statements should let the window stay responsive and let the user cancel, and a cancel should come back as a "cancelled" error rather than a busy or interrupt failure. Long row loads should report their progress.

Right now SqliteEngine::open calls sqlite3_busy_timeout with m_busyTimeout. When another connection holds the file, SQLite sleeps internally and retries until the timeout passes, and our thread gets no chance to run anything. setBusyTimeout stores the value and pushes it into the open handle the same way. Nothing checks for a cancel during a statement. The row loop in run only counts rows, so a caller loading a huge result hears nothing until the end. The PostgreSQL code and the connect loop are moving their socket waits onto the process's wait handler through waitForSocket. SQLite has no socket, so it needs its own hooks into that handler.

For lock waits I am replacing the built-in timeout with a custom handler, a static waitWhileBusy registered with sqlite3_busy_handler and given `this`. On the first attempt (attempts == 0) it starts an m_busySince timer. On every call it works out how much of m_busyTimeout is left and returns 0 once none is. Otherwise it pauses through waitForSocket(-1, false, …) for at most 5 ms, so the window is served between retries. If that wait comes back with Cancel, the handler sets m_cancelled and returns 0. Because the handler reads m_busyTimeout each time it runs, setBusyTimeout only needs to store the value, and I drop the call into SQLite there. I considered calling sqlite3_interrupt from another thread, but the wait handler is already where a cancel arrives, so hooking into it keeps one path for everyone.

Returning 0 from the busy handler makes SQLite report SQLITE_BUSY, not an interrupt. So failure() has to check m_cancelled first and turn a busy code into Error{SQLITE_INTERRUPT, kCancelledText, ErrorKind::Cancelled}. The flag must be reset at the start of execute and run, or an earlier cancel would relabel a later genuine busy error. I compare with `rc & 0xff` because extended result codes are on.

For long statements that are not waiting on a lock, I add a progress handler every kStepsBetweenChecks VM steps, 10000. That is often enough to keep the window alive and cheap for big lists. checkProgress returns nonzero when proceedWithStatement() says to stop, and SQLite then returns SQLITE_INTERRUPT. The error mapping elsewhere is changing so that SQLITE_INTERRUPT means Cancelled with kCancelledText. This rests on the assumption that only the user's cancel ever interrupts.

In the row loop I call tellRowsDone every kRowsBetweenReports rows, matching what the copy code does. One edge case: m_busySince restarts on attempts == 0. I expect SQLite to reset the attempt count for each new lock wait, so separate waits inside one statement each get the full timeout. That still needs a look against SQLite's behaviour. Another is a timeout of 0 or less: left is then ≤ 0 straight away, so the handler gives up at once, which matches the old behaviour.

Tests should cover three cases. First, with a second connection holding a write lock, a statement fails as Busy after roughly the timeout when the wait handler never cancels. Second, with the handler returning Cancel, the error is Cancelled, not Busy. Third, a lengthy query gets interrupted into a Cancelled error when proceedWithStatement returns false. A test should also check that a later busy failure, after a cancel, is reported as Busy again, and that row reports arrive at multiples of kRowsBetweenReports.